The simulator models the sink's ring as the sink's slot count times the host frame size, and the effect ring as three host periods. That no longer matches how the sink and effect stage size their rings. They now size them for the largest period they play, and that period depends on the renderer frame size. The sink pump also asks for only one slot-count's worth of frames per call. The result is fill levels and burst behaviour in scene reports that differ from the real pipeline. Ring capacities and the number of frames the sink pulls should follow the real sizing rules, so reports can be trusted.

Today `SinkSlots` returns the sink's slot count as a `uint64_t`. It starts from `uSinkBufferCount` and raises the count to at least 5 for 256-frame hosts and at least 3 for 512-frame hosts. `Play` builds `m_result.sinkRing` from that count times `uHostFrames`, and builds `m_result.effectRing` as a flat `3ull * uHostFrames`. `RunSinkFrames` loops exactly `SinkSlots(...)` times per invocation. So the sink and effect ring capacities are tied only to the host period. The renderer's period, `uRendererFrames`, never enters into it.

The real components size their rings from the largest period they play, which can exceed the host period when the renderer runs at a larger frame size. The simulator therefore understates capacity in those scenes. It also never models a sink that drains its whole ring in one burst. I want the sizing rule to exist in one place. The pacing-sizes header provides `SizingPeriodFrames`, `SinkRingFrames` and `EffectRingFrames`, and I'll call those rather than re-derive the formulas locally. Copying the arithmetic here would just drift again. I still need to check that the header is reachable from this target and that its signatures take the argument order I assume: sizing period, host frames, then slots for the sink.

I'll add a small `SinkRingCapacity(SceneSpec)` helper. It feeds `SizingPeriodFrames(uRendererFrames)`, `uHostFrames` and the adjusted slot count into `SinkRingFrames`. Both `Play` and `RunSinkFrames` will use it, so the two always agree. `SinkSlots` narrows to `uint32_t`, since a slot count never needs 64 bits and the shared sizing function probably takes a 32-bit count. The `std::max` instantiations follow the new type. The effect ring becomes `EffectRingFrames(SizingPeriodFrames(uRendererFrames), uHostFrames)`.

For `RunSinkFrames`, the limit becomes the ring capacity divided by `uHostFrames`, plus one. The sink can ask for its whole ring as a burst, and the extra frame covers the request that arrives once the ring is drained. Integer division truncates if the capacity isn't a multiple of the host period. The +1 keeps at least one iteration even for a tiny ring. `uHostFrames` being zero would divide by zero here. Scene validation presumably rejects that, but I should confirm it does. The `static_cast<uint32_t>` around a `uint64_t` quotient is fine for any realistic ring size.

Tests should pin three cases. First, a scene where renderer frames equal host frames, to catch any unexpected change. Second, a scene with a renderer period larger than the host period, where the sink and effect ring capacities must equal what the real components compute. Third, the 256- and 512-frame slot floors, still applied through the new path. A test should also check that `RunSinkFrames` runs capacity/host+1 iterations, and any golden scene reports with ring fill figures will likely need regenerating.